The append wizard currently offers every option whether or not the interpreter in use can carry it out. On an engine that does not run MAPJOIN (the Vmac engine, for example), the topology checkbox and the clip coverage are still enabled, and every feature class is listed, even ones that engine cannot append. Separately, two polygon or line coverages whose attribute tables hold different user items are never offered, although APPEND fills the output table by item name and leaves missing items blank. The wizard should offer exactly what the interpreter will perform, so users are not led into a run that fails.

Today `ResetClassList` adds all eight class entries unconditionally, and `ListCommonFeatureClasses` adds a class whenever the inputs share it and `AttributeItemsMatch` passes. `AttributeItemsMatch` rejects any other coverage whose field list differs in length from the first, then compares user items one by one. This applies to every class word, including "line" and "poly". Nothing in the form asks the interpreter what it supports. So on an engine without MAPJOIN, `chkTopology`, the clip coverage label, text box and browse button all stay live, and `UpdateTopologyOption` can still tick topology.

`ToolForm` now calls a virtual `KeepWhatTheInterpreterPerforms` from `VaskInit` once the interpreter is known. It also exposes `InterpreterPerforms(word, options)`, which is true unless the interpreter's own list refuses the command. I'll override the hook here. It records whether "mapjoin" runs in `mapjoinRuns_`, disables the topology and clip controls when it doesn't, and rebuilds the class list. `mapjoinRuns_` defaults to true, so before the interpreter is known the form behaves as it does now.

For the classes, the base class offers `KeepPerformedEntries`, which prunes a list once. That helper is the wrong fit for this form. `lstAppendOptions` is cleared and refilled by both `ResetClassList` and `ListCommonFeatureClasses`, so a one-time prune would be undone the next time either runs. Instead I filter at each point where an entry is added, through an `AppendsClass(entry)` check. A class counts as offered if "append" performs it, or, while MAPJOIN runs, if "mapjoin" performs it, since topology goes through MAPJOIN. Subclass entries need care. A bare "Region." should be asked about as a kind, so I append an "x" to an entry ending in a dot to get something like "Region.x". A named subclass like "Region.lakes" passes as it is. This mirrors how `frmDissolve` asks about "region.x". The subclass names from `ListCommonSubclasses` go through the same check after `FirstUpper`.

`UpdateTopologyOption` also has to respect the engine. When MAPJOIN doesn't run, it should force `chkTopology` to 0 and return before the per-entry logic. Otherwise ticking "Poly" could turn topology back on through a disabled control.

For the attribute check, lines and polygons only need the other coverage to have the table. I'll set a `byName` flag for "line" and "poly". A missing table still returns false, but when `byName` is set I skip both the size comparison and the item-by-item comparison. Every other class word keeps the strict positional comparison, since nothing suggests APPEND matches those by name. The comment above the function should say why lines and polygons are looser.

The test should run on the Vmac engine with two polygon coverages. "west" has OWNER and CODE and two unit squares. "east" has CODE and NOTE, is trimmed to one unit square shifted five units in x, and has its PAT reduced to one record. The test should check that topology and the clip coverage box are disabled, that "Poly" is the only entry offered, and that topology is still unticked after choosing it. The output's PAT items should be AREA, PERIMETER, BOTH#, BOTH-ID, OWNER, CODE, with three records of area 1. East's record should carry its CODE with OWNER left blank. Existing wizard tests on engines that do run MAPJOIN should keep passing unchanged.